Deciding whether each entry of a large folder is hidden means reading its DOS attributes by full path. That costs a path lookup per entry, and it can act on a different file if the path changes meanwhile. Attributes should be readable for a name inside an already-open folder, reached through that folder and never following a symbolic link.

Today the header offers ReadDosAttributes only by native path, either with a known file-system magic or without one. Underneath, the readers go through lgetxattr or open on the whole path, so every entry of a folder listing is looked up from the root again. I want a sibling declaration, ReadDosAttributesAt, taking the folder's descriptor, one entry name as a std::string_view and the magic. That is why the header needs <string_view>. I prefer this to building paths from the folder's name, because the whole point is not resolving the path again.

The implementation adds a folder-descriptor form of FileRef. Reading uses getxattrat where the kernel has it, on x86-64, AArch64 and RISC-V builds only. Otherwise it falls back to lgetxattr on the /proc/self/fd link, and openat with O_NOFOLLOW is used for file systems that need a descriptor. IsHiddenEntry calls the new function and falls back to a leading dot when nothing is stored. Tests should check that a hidden bit is read by name, that a symbolic link entry isn't followed, and that a missing attribute gives nullopt.